The renumbering rules for objects are hard to read. The unprinted paper steps are moved in one at a time, and the four last steps (TglObj, TglTaet, KostsumH, KostsumD) sit in a deeply indented initializer list, each with an explicit empty fourth argument. I want the list to read plainly while every table and field is renumbered in the same order as now.

Today `objects()` builds `r.renumber` in three parts: the fixed steps, then the steps from `UnprintedPaperSteps(R, fixed)` moved in one by one, then an `insert` of four `step(..., R, {})` calls. The formatter pushes that last list far to the right. These four steps carry no descriptive text, which is why each one spells out `{}`. I plan to keep the paper steps in a const vector and append them with a single range `insert`. The four file and field pairs become a small table, and a structured-binding loop calls `step(file, field, R)` for each. Dropping the explicit `{}` assumes that `step`'s fourth parameter defaults to an empty value. I still need to check that signature, because any other default would change the rules.

The order has to stay the same: fixed steps, then the paper steps, then TglObj, TglTaet, KostsumH and KostsumD. Copying the paper steps instead of moving them costs a little but does not matter here. A test should assert the exact sequence of file and field names in `objects().renumber` and confirm that the four trailing steps have no text, so the refactor shows up as behaviour-neutral.